The converter that decodes the message-pack stream also keeps its own mutex-guarded table of every order the server took, and scans each orders snapshot and update for refusals to report. That bookkeeping doesn't belong in a decoder. It should only decode, and report which order request the server took and under which id, so refusal tracking can live with whatever consumes the orders stream.

Today, when processTradeData gets an orders snapshot or processUpdates gets an orders update, it builds the orders object, emits it, and then runs checkOrderRecords on it. That check matches records against the orders followOrder registered after a confirmation. It also remembers early refusals, keyed by account and id, in a short ordered list. So a stateless decoding path carries a QMutex, two QHashes and a list, and this work probably runs on the QThreadPool workers. I'll have the orders branches just emit the built object. After the confirmation goes to the message bar, a new signal will carry the sent object (with its "type") and the orderID. Then refusedOrderMs, refusalText, FollowedOrder and the QHash/QMutex/QPair includes can go.

The refusedAfterTaken tests leave the converter tests. Their cases still need a home wherever the following moves: a refusal seen before the answer, one told once across updates and snapshots, the same id on another account, and filled-then-refused staying silent. That receiver still needs a look. Converter tests should pin that the signal fires after the confirmation with the right id.